The test HTTP server used by the download tests can only answer with a whole in-memory body and a Content-Length header. That leaves important download paths untested: chunked responses, bodies whose end is marked only by the connection closing, very large bodies such as several gigabytes announced or sent, and a server that reads the request but never answers. The server should be able to script all of these. Large bodies must not need to fit in the test's memory, so that tests for size limits, stall timeouts and missing or odd length framing can be written.

Right now `serve` builds a single string: the status line, an optional Location header, a fixed Content-Type, a Content-Length taken from `a.body.size()`, and Connection: close. It then appends either the whole body, the first `a.sent` bytes for a cut answer, or half the body for a held one, and sends all of that in one call. After a release it sends the rest of a held body the same way. So the body always has to exist as a `std::string`, the length is always declared, and every answer gets a response.

I'll give `Answer` a framing choice (declared, chunked, undeclared), a `streamed` byte count, and a `silent` flag. The response is then computed from `total`, which is `streamed` when that is set and the body size otherwise, and the body is written by a separate `sendBody(peer, a, from, to)`. That function walks the range in 64 KiB pieces. For streamed bodies it reuses one buffer of 'S' bytes, so a multi-gigabyte body costs only one piece of memory. When framing is chunked it wraps each piece with its hex size and CRLF. It checks `stopping()` between pieces so the server can shut down in the middle of a huge transfer. I thought about writing the streamed body as a single enormous string, but that defeats the whole point. Sending a pre-framed body through the existing code would not work for chunked cut or held answers either. A chunked response gets its "0\r\n\r\n" terminator only on the normal finishing path. A cut answer returns before that, so it stops short of the last chunk as intended.

Edge cases I need to handle. `sent` and the offsets become `std::uint64_t`, because sizes can pass 4 GiB. I cast the offset to `size_t` only when slicing the in-memory body, and there the offsets stay within its size. A silent answer reads the request, then waits on `changed_` until `stopping_` is set and returns without writing anything. For undeclared framing I write neither header, so the shutdown of writing is what ends the body. A cut answer with `sent` larger than `total` is clamped by the `std::min`. Any failed send ends the serve early.

The header needs the new enum, the fields and the factories (`silence`, `streamed`, `framed`, and a `cutShort` that takes a framing). The existing factories should build from defaults rather than from positional aggregates, and the header comment should describe streaming. Tests should pin down a few things: that chunked and undeclared bodies arrive intact, that a cut chunked body fails, that a silent mirror behind a redirect fails within the stall timeout, and that an announced or streamed size over the limit is refused without the test running out of memory.